On the server, a workstation cannot tell whether its kept sums of a bill still hold, so every bill and admission reading re-sums the ledger in place. Kept sums should be reused on the server too, and re-read only when another workstation has committed a change to that ledger.

Today changeMark(database) on the server just returns a fresh ++m_serverMarks. It never equals an earlier mark, so nothing read there is ever reused. The bill code therefore skips keeping sums whenever onServer() is true. A data folder instead uses sqlite's total changes plus the file's data_version. The server gets a counted mark per ledger, through an upgrade step: a change_mark table bumped by a statement-level trigger inside the writing transaction. A rollback then takes the bump back with the rows, and a commit shows both together.

changeMark needs to know the table, so it takes one and reads the mark by schema name plus the lowercased table. Inside a transaction I must not trust that read, because the mark may be our own uncommitted bump. For that case, and for tables with no row, I return {-1, ++m_serverMarks}. It has a different length from a counted mark, so it never equals one and never equals itself. keptSums passes the ledger's database and table, and fromJson has to get its JSON row SQL from the backend. A test should cover several cases:
- the mark moves on each committed change, including after a nested rollback;
- it stays put for another table or a rolled-back write;
- it differs every time for uncounted tables or inside a transaction.